Two places parse data-file text by hand with the same rules: 512 CR LF-separated lines, and each line needs two colons, with the value between them and the comment after the second. One place checks a file and one applies it. Both carry their own copy of this loop, so the rules can drift apart. They should share one definition of how a line is read. Each should still report its own result: German messages for the check, exceptions for the apply.

`wholeTableProblem` walks the text for `DataTable::kRowCount` rows. It finds each CR LF, cuts the line, and checks for a first and a second colon. It returns "nur N von M Zeilen" when the text runs out, and "in Zeile N fehlen die zwei Doppelpunkte" when the colons are missing. `applyDataFileText` repeats the same walk, throws `listIndexError` or `rangeCheckError` on the same two failures, and stores value and comment for each row. I want one walker in the header that both call. It takes a callback that gets each row's value and comment, and it returns how the walk ended plus the row. Returning the outcome is better than having the walker throw or build messages, because the two callers report failures so differently. It has to be a template in the header, so the header needs data_table.h instead of the forward declaration, for `kRowCount`.

The checker passes an empty callback. Its messages keep the same row numbers: the count of rows read for a missing line, and row plus one for the missing colons. Edge cases to watch are empty text, a last line without CR LF, a line with exactly one colon, and text longer than 512 lines, whose extra lines are ignored. Tests should pin down both messages, both exceptions, and that an empty value is stored as "0".